The analysis run stops after the daily record is prepared. Pulse thresholds, per-period flow predictability and seasonality, EFC classification with its daily EFC file, and annual parameters with the annual summaries file are all still placeholders, so a run produces none of these results. Steps 6 through 9 need to actually run so users get these outputs.

Right now RunAnalysis prepares the daily record, returns early if that fails, and then only passes comments for steps 6 to 9. Each of those stages already has its own module: pulse thresholds, flow predictability, EFC events, annual parameters, and the two report writers. Because of that, the job is mainly to call them in order from here and not to inline any logic. The ordering matters. Thresholds have to exist before EFC classification, which probably depends on them, and the daily EFC file has to be written after classification. Annual parameters are computed over years 1 to context.record.YearCount.

The one choice I have to make is about what the annual summaries file reads. Step 10 probably recomputes or alters AnnualValues for parametric statistics and RVA, so I copy AnnualValues into context.annual.ReportValues straight away. I then pass that kept copy to WriteAnnualSummaries, which leaves later stages free to change AnnualValues without affecting the report. Whether ReportValues exists on the annual struct, and whether these functions take a RunContext, needs checking in the headers. A test should run a small record end to end and pin down three things: the daily EFC file and annual summaries are written, the summaries match the values computed for all years, and the early return on a failed preparation still skips all of this.